The pre-send check test for advance-invoice links, PreSendCheckDefaultAsksTheAdvanceLinks, stands in for the user. It installs a setBizExec callback that returns Rejected or Accepted, and it calls accessors on Tfrm_ElolegKeres directly. The real dialog is never shown, so its buttons, its grid and the way it closes go untested. The test should drive the advance choice window the way a user does: cancel it with its cancel button, and later confirm the single offered row with the OK button. It should also fail if an expected window never appears or if an unexpected one opens.

Today the test replaces modal execution through setBizExec. The first callback records the window title and returns Rejected. The second casts to Tfrm_ElolegKeres, checks rowCount() and rendben(), and returns Accepted. The last one raises ADD_FAILURE if any window opens. Because the callback decides the result, the dialog's own accept and reject path never runs. A broken btMegsem or btRendben wiring would pass unnoticed, and so would a row filter that hides rows in the grid but not in rowCount(). Other tests in the suite are moving off setBizExec too, so this one should follow.

The helper they use is editorteszt::ModalLepesek from tests/support/EditorKeys.h. Steps are queued by dialog object name, here "frm_ElolegKeres", and each step acts on the live dialog. lepesek.start() begins watching. kesz() says whether every queued step was consumed, and hibak collects complaints, such as a window that had no step waiting for it. That last check replaces the ADD_FAILURE callback: after the final PirelEllenoriz, I assert hibak is empty, since no window is expected once the lines are linked.

The cancel step records the title, as before, and clicks btMegsem. I reuse it twice. Once for PirelEllenoriz, which must fail with the existing message. Once more for bizKonyvel(s, 2), which must also refuse, with the document left unbooked. Queuing it twice matters: if booking did not ask, kesz() would be false. If it asked twice, hibak would show it. I queue the second step only after the first call, so the title list still holds exactly the one entry, "Eredeti előlegszámla kiválasztás".

For the accept step I stop calling rowCount() on the form. I count rows the grid actually shows by walking grid->model() and skipping isRowHidden rows. The combined-invoice test needs the same count, but it builds its own local lambda. Here I put a small shownRows helper in an anonymous namespace. The step expects one row, clicks btRendben, and checks d.result() is Accepted. After that call kesz() must hold, and the stored elolegszla for line 2 must equal the advance invoice e.

The test must pin down four things. Cancelling fails both the check and the booking. The dialog opens once per attempt. Confirming shows exactly the customer's one advance invoice and stores the link. Once the link is stored, no further window opens. I also need QPushButton, QTableView and QTest in this file. If the fixture's teardown still resets setBizExec, it probably needs a look, as the other suites drop it.